When something other than the working data folder stands at its place after a profile is opened, sealing does not report it plainly. The user may have deleted the folder, or a cleaner may have, or a symbolic link or a plain file may now sit there. In each case the next seal should refuse and say which of these it found, so the user knows what went wrong and what data is at risk.

Today `WorkingData::Seal` handles one case clearly. When there is no working copy and errno is ENOENT, it returns nothing. Otherwise, if `Exists()` is false, it explains that the folder was removed while the profile was open and that the data of the runs since the last save is gone. A symbolic link or a regular file at `m_folder` probably passes `Exists()`, so the seal goes on and either fails with an unclear message or writes through the link. I plan to check the entry's own type with `TypeOf` before the `Exists()` branch. Anything that is neither a directory nor not_found goes to `SealFailure(m_folder, FolderProblem(m_folder))`. That reuses the existing wording for a link ("a symbolic link, which Corvant does not write through") and for a file ("a file stands where a folder is needed"), so I don't write new messages. A missing folder still reaches the existing "was removed while the profile was open" text.

The type check has to look at the entry itself and not follow a link. Otherwise a link to a directory would pass as a directory. I still need to confirm that `TypeOf` behaves this way. The test runs three cases in a loop: removed, replaced by a directory symlink to the parent folder, and replaced by a file. Each case writes and seals first, then opens `WorkingData` and expects `Seal` to return text containing the matching phrase.